When LogDocumentEvent cannot insert its row into DocumentEvents, it still returns the new event id and says nothing, so the audit record of a document event disappears silently. The caller should still get the id back as it does today, but a failed insert must leave a trace in the log, including the database's error text, so lost events can be noticed and traced.

Today LogDocumentEvent builds the id with NewTimeStampID, runs the INSERT into DocumentEvents through SQLExecute, and ignores the boolean result. The comment says the id comes back whether or not the insert went through, and I want to keep that contract. SQLExecute only answers true or false. Checking the bool alone would tell me that the row is gone but not why, so the log line would have no reason in it. I'm giving SQLExecute an optional out-parameter, std::string* failure, defaulting to nullptr, which receives the error's text on failure. SQLExecuteConStr gets the same parameter. Existing callers compile unchanged. Throwing instead would break the return-the-id promise, and the catch block would turn it into the generic "LogDocumentEvent:" message anyway.

On failure I write "LogDocumentEvent: event <id> not written: <failure>" to log_ and still return id. SQLExecute presumably catches its own errors, so the existing exception handler stays for other failures such as the version lookup. I still need to check that SQLExecute and SQLExecuteConStr both fill *failure on every failing path. A test should force the insert to fail, then check that the id is still returned and that the log holds the event id with the error text.